The header of the Store class has small formatting slips. The standard includes are not in alphabetical order, and the trailing comment on walPages_ does not line up with the comments on neighbouring members. Tidy both so the file reads cleanly and a formatter leaves it alone.

The include block lists functional, memory and mutex, then unordered_map, then string, string_view and vector. Alphabetically, unordered_map belongs between string_view and vector, so a sorted-includes check or a formatter would probably flag it. In the member section, lastMarkLog_ and lastCheckpointLog_ carry their "under logMu_" comments at one shared column, but the comment on walPages_ starts further left. That breaks the visual grouping of the fields with their lock notes.

I'll move the unordered_map include down and pad the walPages_ comment out to the same column as the two lines above it. The laterCheckpoint_ line has a longer comment and its own alignment, so I'm leaving it untouched rather than widening this change. Neither edit changes behaviour: member order and types stay the same and so does the set of includes. No test is needed beyond the build still compiling.